The line overlay pipeline's alpha step does more work per image than it needs to. It runs two full-image divisions and keeps an extra full-size buffer just to take off a grain allowance. It should produce the same overlay with less computation and memory, and be easier to read.

Right now `lineOverlayPipeline` divides `difference` by `floor` to get `darkness`. It then builds a second image, `grain`, by dividing the scalar `kGrainDeviations * noiseDeviation(difference)` by `floor`. Finally it subtracts the two into a temporary `cv::Mat` before `convertTo` applies `kAlphaGain` and `kAlphaThreshold`. Both terms share the same denominator, so subtracting the scalar grain allowance from `difference` first and dividing once gives the same per-pixel value. That saves one full-size allocation and one division pass.

`floor` is clamped by `cv::max(paper, 0.05, ...)`, so the single division never divides by zero, just as before. Results should match the old ones except for floating-point rounding. `convertTo` to `CV_8U` still saturates, so negative values still clamp to zero. The border masking that follows stays as it is. A test should run the pipeline on a sample sheet and check that the alpha image matches the earlier output, allowing at most one grey level of difference from rounding.